Each view rounds the adjusted prayer times to the minute on its own, and the reminders compare against times that are not rounded. A time can therefore show as one minute in one place and fire or read differently elsewhere. I want one shown-to-the-minute value, following the convention's rounding, for every view and reminder, including the community times.

PrayerDay carries exact and adjusted PrayerTimes, and CommunityTimes carries only time and found per community. Nothing on the day holds the value a user actually sees. So the rounding to the minute is probably redone wherever a time is displayed or compared, and the places can disagree near a half-minute or where a convention rounds up rather than to nearest. I'll compute the minute value once, in the rounding code the comment names as engine/rounding.cpp, and store it on the day as a third PrayerTimes beside adjusted, plus a shown array next to time in CommunityTimes. I'd rather store it than add a helper every view calls, because then the rule is applied exactly once and views and reminders all read the same field.

Where a time wasn't found, shown probably stays at its zero default. Consumers should check found rather than trust a zero.

Every view and the reminder comparison then have to switch from adjusted to shown. The day builder has to fill shown for both the prayers and the communities. Tests should pin down that a time at the rounding boundary lands on the same minute in a view and in a reminder. They should also cover a convention that rounds differently, and a community time near midnight with a clock change.